When a profile refresh runs while another flow stores a profile during the fetch, the "Список серверов обновлён: X → Y" note can be shown or suppressed wrongly. Whether the server list changed should be judged only against what this refresh itself saw before fetching.

Inside the state_.update lambda in desktopApp::refreshProfile, the note is gated on `changed && hadProfile`. Here hadProfile is whether d.profile was non-null at the moment of the update, after the fetch. Meanwhile `changed`, oldCount and newCount probably come from `old`, a copy this refresh took before fetching. The two checks read different snapshots. If another flow stored a profile while this one was fetching, hadProfile is true even though `old` was null. The user then gets an "updated N → M" note built on an oldCount that reflects no earlier profile.

I'll drop hadProfile and test `old != nullptr` instead, so the whole decision comes from this refresh's own view. Re-reading d.profile under the lock could look more current, but it mixes two timelines. I'll add a comment saying why. A test should simulate a concurrent store between snapshot and update with old null, expect no change note, and still expect the note when old was non-null and the counts differ.